Typing into a number box after clicking into it gives the wrong number. The click drops the cursor wherever it lands, so the keys are mixed into the digits already there, and the clerk stores a number they never meant. A click should select the whole text so that what is typed replaces it, and a second click should place the cursor. Text that is not a number should not vanish quietly when the box is left. The box should keep that text and the clerk should be told at once, naming the text.

Today `focusInEvent` shows the value and calls `selectAll()` only when the focus did not come from the mouse. A click therefore leaves the cursor where it landed, and the first digits typed are inserted into the old value. `focusOutEvent` always calls `showValue(false)`. That probably rewrites the text from `m_value`, so a non-number the clerk typed is dropped without a word. It only comes up later, if at all, through `valueOrThrow` at save. Both handlers also react when the focus only goes to a message box or a popup and comes back. That reselects the text, or reformats it, while the clerk is still editing.

Calling `selectAll()` in `focusInEvent` is not enough for the mouse case. The press that brought the focus is then handled by `QLineEdit::mousePressEvent`, which puts the cursor back and clears the selection. So I remember in `m_selectOnPress` that the focus came from a click. The next left press then selects all and swallows the event. `m_keepSelection` also keeps the matching move and release from turning into a drag selection. Any later press clears the flag and goes to `QLineEdit` as usual, so a second click places the cursor. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` are treated as staying in the box, and both handlers return early for them.

For bad text I add `hasInvalidText()`: no value, but text that is not blank. When the box is left with such text, I keep the text and don't reformat it. I also don't open a message from inside the focus change. Instead a zero-delay `QTimer::singleShot` emits `leftWithInvalidText` later. It fires only if the box still lacks focus, is visible, and still holds the bad text. A save may already have refused the text and put the focus back, and the dialog may have been hidden. On focus in, `showValue(true)` is skipped when the text is invalid, so the clerk sees exactly what they typed. The message text moves into `invalidTextMessage()` so that `valueOrThrow` and the new signal say the same thing.

The store editor has to connect `leftWithInvalidText` on `nPrice` and `nNumber` to `RefuseInput` with that message. Other places that use `NumberBox` should probably be checked to see whether they want the same. The editor's clear-state test now expects empty boxes without a value instead of "0".

Tests should click at the left end, the middle and the right end of a box, for a new record and an edited one. After each click they should type and check that the typed number is stored and that the focused text is right. They should check that a second click places the cursor. They should also leave a box holding a non-number and expect one refusal, with no message when the focus only goes to a popup.